The grid cannot drag its selection out to another application or drop target. A copy can already export the selection in every clipboard format, but a drag has no way to obtain that same data. Dragging should carry exactly what a copy would offer, with the same formats and the same bytes. It should show the same progress for long exports, and it must not touch the clipboard. Otherwise users who drag a selection out would overwrite whatever they last copied.

Today CopySelectionToClipboard does all the work inline. It counts the records of the selection, builds a TLongWorkProgress sized at ExportsPerCopy steps per record (or indeterminate when there are none), and disables the data set's controls with a guard. It then exports into a fresh QMimeData, and on failure it still offers whatever formats made it out. The export-with-progress part is useful for a drag, but it is tangled with the clipboard handoff. So I will pull the counting, progress, guard and ExportSelectionToMimeData call into a local helper in the anonymous namespace. The copy keeps its own try/catch and partial-format handling around that helper.

On top of the helper I add a free function, SelectionMimeData, that returns the filled QMimeData without ever touching the clipboard. The grid reaches actions through TGridClipboardActionsGx, so that interface gets a virtual SelectionDragData that returns null by default, meaning "not dragged". TDBGridGxClipboardActions overrides it to forward to SelectionMimeData with wholeGrid false and its ProgressDelayMs. That keeps grids without actions inert, as with the other keys. The drag path does no partial-format recovery: an exception simply propagates. Unlike a copy, a half-filled drag isn't worth offering, and the caller can decide what to do. The mouse side that starts the drag still needs wiring; it probably goes through the new left-press handling in viewportEvent.

A test should copy a rectangular selection and then ask the actions for drag data. The drag data must list the same formats in the same order, with byte-identical data for each. After the test changes the selection to a single record and drags again, the text must match a plain text export of that record. The clipboard's CSV must still equal what was copied.